Turning a scan code plus its extended flag into a macro key code currently means building a whole captured key event. The mapping should work from those two values alone, outside the macro UI code, so that recording, editing and tests can share it without fake key events.

Today `MacroDialog::keyCaptured` passes `CapturedKeyCode(key)` to `m_editPanel->takeKey` while in the `Editing` state. `MacroRecorder::record` does the same. That helper lives in "ui/macro/CapturedKeyCode.h" and takes the whole `CapturedKey`, even though only `makeCode` and `extended` matter for the mapping. The tests have to build events through `captured(...)`, and one case even passes a pressed flag that has no effect on the result. The translation is really about keyboard scan codes, so I am moving it to "platform/KeyScanCodes.h" as `CaptureKeyCode(makeCode, extended)`. Each caller then passes the two fields itself. I am not keeping a `CapturedKey` overload, because that would leave the UI-layer dependency in place.

The behaviour has to stay identical, so the tests should pin down every case where the extended flag matters:
- keypad 7 (71 → 235) against Home (71 → 71)
- right Ctrl 238 and right Alt 239
- keypad Enter 229
- the inverted pairs: Print Screen 55 against keypad * 227, and Pause 69 against Num Lock 225
- keypad . mapping to 224

I also need to update the includes in the dialog, the recorder and the tests. I should check for other callers of the old header before removing it.